The "no unexpected dialog" check is written by hand at the end of only some UI tests. Every other test can pop up a stray message box unnoticed. Every test in the list-view suite, and in the other dialog-driven suites, should fail on any dialog it did not queue an answer for. No test should have to remember to ask.

Right now TestListView derives from QObject. Two of its tests, countFollowsEveryReload and headingClickSortsWhatTheButtonsActOn, finish with QCOMPARE(h.fx.dialogs->unexpected(), 0). The other tests never make that check, so an unanswered dialog in one of them passes silently. The root cause is that the check is opt-in, one test at a time.

I'd rather put the check in a shared base that every test class inherits, testsupport::DialogsCheckedTest, than copy the line into each test. Its cleanup would assert that the dialogs fake saw no unexpected dialog. Then the two hand-written comparisons go away as duplicates. The same move applies to TestProofs, TestRegisterEntry, TestScaling, CertificateStoreTest and BulkWizardTest. BulkWizardTest defines its own cleanup(), and that must now call DialogsCheckedTest::cleanup(). I still need to check how the base reaches the current fixture's dialogs, since some harnesses own the fixture and some hold it in a member. To pin this down, a test that triggers an unqueued dialog should fail in cleanup.